The command-line tool reports counts with a fixed plural noun, so a single result reads "1 charts found", "1 charts, counts", "1 charts written to …", "1 charts exported to …", and a list export says "(1 lines)". This looks careless in a tool whose output people read and paste into notes. Every such count message should agree in number: "1 chart" and "1 line" for one, "0 charts" and "3 charts" otherwise. The rest of each message stays as it is today.

The search, analyze and group commands in this file build their summary lines with QStringLiteral templates such as "%1 charts found\n" and "%1 charts written to %2\n". The noun is hard-coded in the plural, so a count of one gives ungrammatical output. The list export writer in another file has the same issue with "%1 written (%2 lines)".

I don't want to put a ternary in each call site. I'd rather have one small helper in the CLI utilities, next to WriteText. It takes a qint64 count plus the singular and plural nouns and returns "N noun", choosing the singular only when count == 1. Zero therefore stays plural, which is right in English. Taking qint64 covers both the int chart counts and the qsizetype sizes of hits and entries with no casts. Since the CLI is English-only, the plain const char* nouns are fine. The GUI import message needs language-aware wording from the language data, so it gets its own count-text path and not this helper. With the helper, each message is built by concatenating strings around the counted phrase instead of chaining .arg(). This also removes the small risk of a %N inside a directory or output path being expanded by a later .arg().

I also have to keep the trailing text byte-for-byte the same: " found\n", ", weighted sums"/", counts", " written to ", " exported to ", and the parenthesised line count. Tests should check the output for 0, 1 and 2 charts in search and group export, and for a one-line list export, so that "1 chart" and "2 charts" both appear and nothing else in the wording changes.